Message storage has three gaps. A flag that one process sets on a message header can be lost when another process rewrites the same header at nearly the same time, for example a poster marking a message replied while the builder marks it received. A text record whose write fails partway stays in the text file as orphan bytes, which derails any tool that walks the records in order. A text read cannot tell the caller whether the record was whole, cut short by the end of the file, or unreadable. Header changes should not lose another process's flag, text records should be written whole or not at all, and reads should report which of the three cases happened.

Today writeMessageHeader writes whatever is in the current header. It returns the count from the record file, described as 0 or 1, and ends the program only when the position cannot be reached. So a short header write passes silently. Callers that want to set one flag read the header, change it and write it back, with no lock spanning the whole sequence. If another process sets a different flag on the same record in between, the later write erases it. appendMessageText issues three separate lockedWrite calls: the length, the method, then the body. It carries on past a failure and leaves whatever part reached the file. readMessageText returns only a byte count, so 0 means an empty text, a bad offset and a refused lock all at once. A record that the file cuts off partway looks like a shorter message.

For headers I want a read-modify-write under one lock. I'll add updateMessageHeader taking a std::function, which forwards to an update on the header RecordFile that keeps record n locked while the callback alters it. The current header is left holding what was written. That is simpler for callers than exposing lock and unlock calls, which they could forget or hold across host-file work. The comment will say the callback must not touch host files. The record file's write also becomes fatal on a short write, so the write message becomes writeError and write always returns 1. openOrCreateShared gives way to openHostFile, and the header comment should say an existing file is never emptied.

For text appends, I'll note the position with ftell before writing. I'll write the length and method as one TEXT_RECORD_HEADER block, then the body if there is one, then flush. If any step fails, I'll cut the file back to the noted position with platform::truncateStream, so the record is all there or absent. A text over 65535 bytes still writes nothing and returns false. If ftell fails, I return false before writing.

For reads, a TextReadResult carries a status and a length. The status is WHOLE when every stored byte was there. That holds even when the caller's raw or text buffer cut the text short, because the caller chose those sizes. It is DAMAGED when the length and method fields were read but the file ends before the stored bytes, and the partial text is still returned so it can be packed with a note that it is incomplete. It is UNREADABLE, with a length of 0, when the offset is negative or cannot be reached, the fields are cut, or the lock stayed refused. To tell end of file from a refused lock, I clear the stream's error state before the body read. Every caller of readMessageText has to move to the struct, and they probably should act on the status too.

The tests should pin down a few cases. A buffer-limited read still reports WHOLE. An offset far past the end reports UNREADABLE and empty text. A file truncated mid-body reports DAMAGED with the prefix. A refused lock on append leaves the file at its old length. An update does not lose a flag set by a child process. A fake clock and recording locks will probably help drive the lock cases.